When the device manager registers a serial node that udev scans already report, such as a USB ACM port, the node stays present for good after it is unplugged, until someone unregisters it. Scans should keep deciding whether such a node is present. Only nodes that udev never reports, like ptys, should stay present until Unregister.

Today `Register` sets `present` and clears `scanned`. So once the device manager asks for a node that a scan found, that node leaves scan control. A later `ApplyScan` that no longer lists it probably leaves it present. `ApplyScan` also sets `scanned` only when the entry is not already present, so a node that was registered first and then reported by udev never comes under scan control either. The fix is to make `scanned` one-way. `ApplyScan` sets it for every node it reports, and `Register` only marks the node present and leaves `scanned` untouched. I keep `Register` from ever clearing the flag, because whether udev knows a node is a fact about the node, not about who asked for it.

The edge case is a scanned node that drops out of a scan and is then registered again. It should get back its old number and be present until the next scan says otherwise. Registered ptys that are never scanned must keep their current behaviour. A test should scan the ACM node, register it, check the number matches, scan empty, check `NodeOf` is empty, then register again and check it gets the same number and its node back. The header comment on `Register` needs rewording to match.